Undo, redo and the internal clipboard lose two things on content layers. First, a text layer that was mirrored comes back unmirrored after it is deleted and restored or after copy and paste. Second, a photo that was filtered forgets that its picture no longer matches its source file, so a later save may write the untouched file instead of the edited picture. Restored and pasted layers should keep both their mirroring and their edited state.

Today `CaptureLayer` copies geometry, text fields, `SourceFile`, angle, font, text style and, for clipboard use, the lock flag into a `TLayerSnapshot`. `RestoreLayer` puts them back. FlipH and FlipV are left out on purpose, because the copied Picture already shows the flip. That holds for photos. It fails for text, because a text layer's picture is drawn anew on every edit and mirrored by the flags. A restored text with cleared flags looks right at first, but it loses its mirror at the next re-render. `PictureEdited` is also not carried, so the project writer's test that skips the source file for an edited photo would see false after a round trip.

I will add `PictureEdited` to the snapshot and copy it in both directions unconditionally. For text layers only, I will keep `TextFlipH`/`TextFlipV` and restore them after the picture, mask and subframe are assigned. Setting FlipH/FlipV as plain fields should not mirror the stored picture again, but I still need to confirm that in the layer class. I am not putting the flags on every layer: a photo would then be mirrored twice, since its picture already carries the flip. The snapshot header comment needs to say that text layers keep the flags.

Tests should cover three cases. A mirrored text that is deleted and undone stays mirrored, and stays mirrored after a later text edit that re-renders it. A mirrored photo that is pasted is not flipped twice. A filtered photo that is deleted and undone still saves its picture rather than its file.